The dialog service (message boxes, file requests, box icons) lives inside the main window's module, yet the SQL tool and the tool windows also use it. That ties them to mainwin. Shared UI pieces should sit in a common place that every window can use without depending on the main window.

Right now this settings-deletion command includes mainwin/dialogs/DialogService.h. It refers to DialogService and BoxIcon unqualified, which works only because the command sits inside hx::mainwin::commands and so picks up the mainwin names. Other users, such as TFrmsql, TFrmSetup and TFrmClip, have to write mainwin::BoxIcon. That shows the dependency points the wrong way. I am moving the dialog service into a shared uishared area, together with ToolHost, PathText and ProgramPaths. I will not re-export the names through mainwin aliases, because that would keep the false ownership in place.

In DeleteOlderProductSettings, the include changes, the dialogs reference becomes uishared::DialogService&, and the warning icon becomes uishared::BoxIcon::Warning. Behaviour should stay the same: older-product settings still report problems as a warning message on the window. Every other caller of FileRequest, BoxRequest, QuestionPosition and QtDialogService needs the same qualification. The build and the existing tests are the check, along with making sure that no mainwin dialog header is left behind.